The NMEA summary miscounts a few real-world sentence shapes, and they need pinning down with tests. When one epoch carries several GSA sentences and one system reports mode 1 with no satellites, that empty system can make a 3D fix look like no fix. A GSA truncated after a couple of fields should still give the fix dimension without claiming to list used satellites. A GSA listing more than twelve satellites shifts the trailing fields, so a DOP value can be mistaken for a system ID. A GLL stamped with a later second must not merge into the previous epoch.

The summary's fix dimension comes from GSA mode, its used-satellite count comes from GSA, GNS or GGA (the usedSource slots, where slot 1 is already GNS), and GSA also feeds the DOP statistics and the list of GSA system IDs. Multi-constellation receivers emit one GNGSA per system. An epoch can hold a mode-3 GSA for one system followed by a mode-1 GSA with empty slots for another. Whichever GSA is read last should not decide the epoch. Taking the largest mode across the epoch's GSAs is what I want, so a 3D fix stays 3D. A GSA cut short after the satellite field, like "GPGSA,A,2,05,1.2", still gives mode 2. I don't want to trust its satellite list, so the used count should fall back to the GGA, and the test expects GSA-sourced counts of 1 and GGA-sourced counts of 1 across the two epochs. A GSA with a mode like "x" should probably be ignored.

Field positions are the other trap. The usual layout assumes twelve slots, with field 18 as the system ID. With fourteen slots, field 18 is a DOP, "1.1" here. I expect the DOPs to be taken as the three values after however many slots are present, so usedMax is 14 and PDOP max is 2.1. A system ID should only count when it is a plain integer. Neither "1.1" nor an explicit "1.0" should land in gsaSystemIds, so the test expects the list to stay empty. The VDOP minimum of 1.2 probably comes from the Gsa helper's default DOPs, which I should confirm.

For GLL, a sentence stamped 120001 after a 120000 GGA must open or join the 120001 epoch, not the earlier one. That gives two epochs, two GPGLL counts, and a lastFix latitude taken from GLL, since the RMC in that second carries no position.